The result file records only each thread's final totals. Users comparing runs cannot see how a thread's update count grew over the timed span. That matters for spotting warm-up, stalls or throttling. Each thread's result should also carry that progress over time, so it can be written out with the rest.

ThreadResult holds the thread index, the coarse and fast timer spans, iterations and updates. The report tests build results with brace initializers of exactly those five fields. I am giving ThreadResult a trailing progress member, which the worker fills as its timed loop runs. That means every aggregate initializer in these report tests can take a sixth element. An empty brace for the trace is enough here, because the table formatting and score only read the totals. Leaving it off would probably still compile, but spelling it out keeps the initializers matching the struct and makes the new field visible.

The expected table text and the score sums should stay exactly as they are. What these tests need to pin down is that the progress member does not disturb the table rows, their completion order, or the summed MGups. The trace's content belongs to the coordinator and result-file tests. So does the schema bump to a second version.